Reading a large journal is slower than it should be. Each line is copied into a buffer before it is looked at, and a sound line is then split into freshly allocated pieces per field, so the cost grows with allocations rather than with the bytes read. Opening a big journal should cost little more than one pass over the file. What the reader accepts and rejects, the counts of unreadable lines, the saved mark and the newer-format stop must all stay as they are today. Only the speed should change.

Today ReadJournal reads 64 KiB stack chunks. For every line it appends the bytes to the QByteArray `line`, capped at kLongestLine, and hands that copy to `take`. There, Fields finds the last ';' with lastIndexOf, takes the four check characters with mid and toUInt, copies the body with left, and calls split, which builds a QList of new QByteArrays. ParseInt and ParseFloat then read those copies. So a six-field reading costs about nine heap allocations plus a full copy of the line, and that is where the time goes on a large file.

The bytes are already sitting in the chunk, so I want the fields to stay there. I'll add a small span of two pointers with Empty and an exact-length compare against a QByteArray, so the header and saved tags can still be matched. Fields will fill a fixed array of six spans and a count. Six is the most any reading has, and AddReading already demands exactly six, while the tags demand two. A line with a seventh field was always rejected later anyway, so refusing it during the split changes nothing and keeps the array fixed-size. ParseInt and ParseFloat already use from_chars over a pointer range, so they only need the span's ends.

I'll parse the check by hand: the byte five from the end must be ';', followed by four hex digits of either case. The old test, where the last ';' leaves exactly four characters after it, is the same positional test, since those four characters can no longer contain ';'. The one difference I'm unsure about is whether toUInt with base 16 tolerated a "0x" prefix, a sign or spaces within those four characters. If it did, such a line is now rejected. No writer emits that, since checks are written as four hex digits, but I'll mention it. The body is still checked with qChecksum over a view, so nothing is copied.

In the read loop I'll add a fast path. When nothing is carried over, no overlong line is pending, and a line feed lies inside the chunk, the line goes to `take` directly from the chunk. A line longer than kLongestLine goes in as an empty range marked too long, so Fields never sees it, just as the capped copy was never parsed before. The boundary is still strictly greater than kLongestLine, as the old room check was. Only a line that runs off the end of a chunk takes the old path through `line`. I'll also raise the chunk to 1 MiB, held in a std::vector rather than on the stack, so boundary copies become rare. The torn last line and the Newer stop behave exactly as before. One knock-on effect: the local `count` in the saved-mark branch would shadow the field count, so I'll rename it `saved`.

Empty lines and a first line that is not a header still go through `take` and still clear `first`. An empty range fails Fields' length test, so it is counted unreadable just as the empty copy was. The header must still be the first line, whichever path delivers it.

Tests should pin the results rather than the speed. A journal larger than one chunk, or a QIODevice that returns short reads, must give the same readings, Unreadable count and SavedCount as line-by-line parsing. That should cover a line split across a chunk boundary, an overlong line both inside a chunk and across a boundary, a line of exactly kLongestLine bytes, upper- and lower-case checks, a bad hex digit, a seven-field line, an empty bank field, empty lines, a torn final line, and a newer header that stops the read.